Loading the members of a tag into an array is slow for large tags. ReadMembers fetches each member separately: one data read per member, then a step along the chain that reads the next item record. Tags with many fixed-length records therefore cost many small reads. Members written together usually sit back to back in the file, so they should load in far fewer reads and go straight into the array's storage. The result must not change: same chain order, same positions, same refusal of a member of the wrong length, and the same member limit.

Today ReadMembers walks the chain one member at a time. For each member it checks ZEL_GetDataLength against `length`, enforces the `limit` from MaxMembers, grows the block with MakeRoom, and appends an uncleared record with Tesk_Ary_AddUncleared. It pushes the item's position and then calls ZEL_GetData and ZEL_NextMember. Every member costs at least two separate reads. That per-member stepping is the cost I want to remove.

I'll call the new bulk reader ZEL_GetMembers and leave the old per-member calls unused here. It reads a run of adjacent members in one vectored read, data and next link record together, and then checks the chain against the links it read. The loop then takes n from ary->count and asks the array for its spare room. It reads min(room, limit − n, kMembersPerRead) members straight into that room and commits exactly `read` of them with AddUncleared. The positions vector is sized ahead by the request and trimmed back to what was read. The 4096 cap keeps that over-allocation bounded. A member of another length now comes back as -1 rather than through my own length check. Since only ZEL_ERR_NO_MEMBER counts as success, such a load still fails as before. The limit and MakeRoom checks still run before each batch.

Tests should pin loads whose chain order differs from file order. One case removes a member, one inserts members before others, and one replaces data through the same handle before commit. The loaded records and positions must match a plain chain walk. ZEL_GetMembers itself needs checks at counts around the run boundaries: the exact count read, the next member left current, and the chain's end reported.